The JSON helpers and the code that calls them mix two naming styles. IsNumber, IsObject and AsBool sit beside is_array, is_bool, as_double, type_name and find_ci, and shell functions such as with_local_inbound use snake_case too. Names should follow one consistent style so the API reads uniformly. Behaviour must not change.

The Value class in common::json already uses PascalCase for IsNull, IsNumber, IsString, IsObject, AsBool and IsIntegerLiteral. Next to them are is_bool, is_array, as_double, as_int64, as_uint64 and find_ci, plus the free functions type_name and equal_fold. In this file, NumbersAsDoubles calls as_double and is_array, and the public with_local_inbound calls type_name. I am renaming these to AsDouble, IsArray and TypeName, and the entry point to WithLocalInbound, so that everything uses the PascalCase style already present.

This is a rename only. The error text "конфиг сервера не читается: ", the json: cannot unmarshal message and the number normalisation stay as they are. Lowercase accessors such as type(), text(), items(), members(), find and set keep their names. The header declaration and every caller of WithLocalInbound need updating, as do other users of the renamed Value methods. I expect some of those callers are in the control client and the neutralise code, and compiling the whole project will find any I miss. Existing tests for the inbound rewrite only need their call sites renamed, and their expected output should not change.